The globoid indexer window computes a cam even when the number of stops and the number of rollers are in no whole ratio. Twelve stops on eight rollers, for example, comes out as a "1.5" cam type, and no such cam can be cut. The window should refuse these counts with a message that names both of them, and it should put the cursor back on the stops. This has to hold however the window was filled: counts typed in, a housing picked from the catalogue after the counts, or a law point file. A whole ratio on the same window should still compute.

Today the indexer computation accepts any stops/rollers pair. The calculation tests expect a cam type of "1.5" and one passage for 12 stops on 8 rollers. The GLB 250 / KR 47 reference case and the law-file test also run on 12 stops over 8 rollers. That is a cam the turret cannot follow roller by roller, and the window presents it as a result. It should instead be a refusal. The user needs to see both counts in the refusal, because either one may be the mistake.

I put the check where the window gathers its inputs before calculating, and not on the keystroke in the stops field. There are three ways the counts reach a calculation. They can be typed. A housing can be picked from DerouleModeles after the counts are set, which reloads catalogue values. Or a law is chosen from DerouleLois as a point file, which goes through its own reading step. A check tied to one field's editing would miss the last two. So the refusal belongs to the Calculer path, after everything is filled, and the test has to go through each of the three. For each path, the window with 10 stops on 8 rollers should produce exactly one message, formatted from the new text with both counts. Focus should land on Text5, and TravailCourant should stay empty, so that no half-made cam is kept as the last result. Then I mend the same window with 16 stops and Text7 at 240, re-queue the file for the file path, and it must compute with no message. That proves the refusal leaves the window usable. To keep the test independent of the translated wording, I set the message text with placeholders through DonneTexte.

The edge cases are the ratio itself and fractional counts. A roller count of 8.5 or 3.5 must be refused with its range and not silently rounded. Otherwise rounding could turn a refused pair into an accepted one behind the user's back. Those cases go into the absurd-value tables in the window tests. The check is on a whole ratio, and both 4 on 8 and 16 on 8 still appear as accepted cases in the calculation tests. So the ratio works in either direction, and I must not write a check that only accepts stops that are a multiple of the rollers.

Several existing tests now rely on non-whole pairs and need new inputs, and the inputs should say what they mean. In the grooves-that-meet test, the indexer used 8 stops for every roller set. It now needs 6 stops when psi is 30 and 10 otherwise. That keeps the cam cuttable, so the only refusal left is the ribs between grooves the test is about. The reference calculation data moves from 12 to 24 stops, which gives type "3". The law-file window test moves to 16 stops with Text7 at 240.

On the oscillator side, the file-reading test used to lean on whatever the zones held. I now type the window's own zones (Text7, Text19, Text22, and Text5 at 2) before feeding the files. That way the motion from each file is timed on a cam that can be cut, and a refusal there comes from the file, not from the geometry. The oscillator exit angle also stops being rounded. A fraction such as 0.3 is now a valid angle, so the absurd-value case becomes -0.3.

The messages assertion after a mended computation now prints the first message when the list is not empty. When a new refusal fires unexpectedly, the test output then says which one it was.